Exporting a character sheet to PDF does not produce a file today. Even with a valid, writable path, the user gets an "Export failed" error. Export should write the sheet and confirm it with an "Exported" message that names the saved path. When export does fail, the error should say why: a missing target folder and a path that is already a folder are different cases. The character's unsaved state should stay as it is either way.

The test for the PDF button currently accepts failure as the only outcome. It answers the file dialog with a sheet.pdf inside the sandbox, checks the proposed name "New Character.pdf", the empty start dir and the "PDF (*.pdf);;All files (*.*)" filter, and then expects an Error titled "Export failed" with non-empty text while the tab stays saved. Once export really writes a sheet, that test is wrong, and it would also hide any regression back to failing.

So the test should first pin down the success path. It should expect an Info message titled "Exported" whose text is "Sheet saved:\n" followed by the chosen path. It should also check that the file on disk is more than 1000 bytes, which rules out an empty or stub write, and that the tab is still not unsaved. Checking only the message would not prove a real PDF was produced.

Then I want the failure cases to stay distinguishable. A path inside a folder that does not exist ("gone/sheet.pdf") should come back titled "Template missing". That title reads oddly for a missing folder, and the error mapping probably deserves a look. A path that names an existing directory ("taken.pdf", created with mkdir) should still give "Export failed". In every case the unsaved flag must stay false. Both failures reuse the same tab, so the answers queued in file_answers must line up with the clicks.